Several press-driven controls each carry their own copy of the same mouse-down and Space/Return handling. Those copies have drifted: they differ on non-primary buttons and on whether to check enabled state. The nav bar control should press the same way as the other controls, with one shared behaviour.

NavControl currently overrides mousePressEvent and keyPressEvent itself, so the label and the onClick_ callback are wired through hand-written handlers. The toggle, the choice marks and SideMenuTab already had the same pattern, and each differed a little. The toggle and the choice marks ignore a non-primary button, while the tab forwards it to QWidget. Some copies check isEnabled in accessiblePress and some do not. Those controls are moving onto a shared TamselPress helper built in the constructor with a callback, a key set and an act-on-press mode. I want NavControl on it too, so I drop both overrides and keep a TamselPress* press_ member beside onClick_. I keep the focusIn and focusOut overrides because they concern focus painting, not pressing. I still need to check whether a nav control should take Return as well as Space, which would be spaceAndReturn like the tab, and that it acts on press.

The .cpp needs to construct press_ after onClick_ so the callback sees a valid member. It should also drop the QKeyEvent and QMouseEvent includes if nothing else uses them. If NavControl answers accessible presses, that path should go through press_->tap() so the enabled check lives in one place. Tests should pin down four things: a left click fires onClick_, a right click does not, the chosen keys fire when the control has focus, and a disabled control ignores all of them.